Writing a state file today always goes through one fixed temporary name, the file's path plus ".tmp", and that write follows whatever stands at that name. A link there is written through to its target, a file there is truncated, and two writers of the same file share one temporary file. I want whole-file replacement, also usable outside state files such as the wizard's config, never to write through anything planted beside the file or at the file itself. Failed writes should leave nothing behind, and files left by killed processes should eventually disappear. The direct whole-file write should refuse a link rather than follow it.

WriteStateFile creates the directory, then calls WriteWholeFile on path.native() + ".tmp". That opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NOFOLLOW. It renames the result over path and fsyncs the directory. On failure it unlinks the temporary name and wraps the error with texts.write or texts.rename. The crash guarantee holds. The cause of the trouble is the predictable name combined with an open that follows links and truncates existing files. A symlink at state.json.tmp sends the content into its target. Concurrent writers also trample each other's temporary file.

I will create the temporary file beside path under a name of its own: path + ".tmp." + six characters from letters and digits, taken from getrandom with GRND_NONBLOCK. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so no existing entry is reused or followed. On EEXIST I pick a new name and retry, up to 100 attempts, the way mkstemp does. Any other errno fails at once with the usual "open <name>: ..." message. I don't just call mkstemp: it fixes the mode, and I want the suffix from a known alphabet so I can later recognise my own leftovers exactly. If getrandom fails, I mix the steady clock, a counter and the pid so the name is still unlikely to be taken. O_EXCL makes the final decision either way. After creating the file I fchmod to the exact mode, write, fsync and close, checking each step. Then I rename over path and fsync the directory. rename replaces a link at path with the new file and leaves its target alone.

Random names bring a new problem: a killed process leaves a file nobody will ever overwrite. After a successful replacement I scan the directory for entries that have exactly the name + ".tmp." + six alphabet characters. I fstatat each one with AT_SYMLINK_NOFOLLOW and skip directories. I also skip anything newer than kTempLeftoverAge, ten minutes, so a write still running elsewhere keeps its file. The rest I remove with unlinkat, which removes links as links. This is best effort, and failures are ignored. The old fixed-name "path.tmp" does not match the pattern and is left alone.

The shared work goes into one internal function that reports which step failed, write or rename. This lets WriteStateFile keep wrapping with texts.write or texts.rename as it does now. The new public ReplaceFile returns the bare error. The header documents ReplaceFile and kTempLeftoverAge, and WriteStateFile becomes mkdirAll plus ReplaceFile. WriteWholeFile gains O_NOFOLLOW, so a link at its path fails with "too many levels of symbolic links". Callers that check for the old ".tmp" name, probably the wizard, need a look.

Tests should pin down several things. After a write, only the file itself remains in the directory. A symlink planted at "state.json.tmp" is left as a link, and its victim keeps its content. ReplaceFile on a symlinked path turns it into a regular file with mode 0600, and the victim stays unchanged. WriteWholeFile on a link gives exactly the expected message. Aged matching leftovers, including links, are removed, while fresh ones and names that don't match stay. A write that fails midway, for example under a lowered RLIMIT_FSIZE, leaves no temporary file behind.